Several C++ sources in the library and its tests don't follow the project's formatting style. Some lines run past the column limit, alignment padding is inconsistent, and short case labels sit on the same line as their return. The maintainer wants these files brought into line with the formatter's output. That would let the format check pass and keep later diffs free of whitespace noise. Behaviour must not change.

In the init-in-line-mode tests, the table of bad port and address cases is packed three entries to a row. That row is too long for the column limit. The expected-bytes expression in the device-answer test also breaks after the plus, where the formatter would break after the equals sign instead. The other sources have similar issues. The result-name array is over-padded. The switch in resultText keeps each case and its return on one line. The result-code enum comments are aligned one column too far. The VELKODeleteArticles prototype wraps differently from what the formatter produces. These all look like what the formatter would rewrite, so I will take its output rather than hand-tune alignment I would have to keep matching later.

Nothing semantic should move. The test table keeps the same six cases with the same ports, device numbers and expected codes; only the rows change, to two entries each. The expected byte string keeps the same hex literals and the same conditional on sendsS. The enum values, the strings and the function signature stay byte-for-byte the same apart from whitespace. The existing tests are the check. They should still pass unchanged, and a formatter dry run over these files should report nothing left to fix. Other files in the project may need the same pass, and that still needs a look.